When a list panel belongs to a property sheet, every add, edit, insert, delete or remove-all repaints the list twice. The panel refreshes its own lines, and the sheet also repaints them when it announces the change. Cancelling a dialog still triggers a refresh even though nothing changed. The list should repaint once per real change: through the sheet when there is one, and directly only for a standalone panel. Redundant repaints waste time and cause flicker.

Today each operation in CListPanel (AddItem, EditItem, InsertItem, DeleteItem, RemoveAll) calls Refresh() unconditionally and then Changed(), which calls onChange_ if one is set. AddItem and the edit and insert operations call Changed() only when the dialog was accepted. Delete and remove-all always call it. For a panel built over a sheet, the sheet probably already tells its views about the change through its observer path, which repaints the list. Our own Refresh() therefore repeats that work. After a Cancel there is no change, so there is nothing to redraw either.

I'll fold the tail of every operation into one Finished(bool changed). It refreshes only when sheet_ is null and fires onChange_ only when changed is true. This replaces five copies of the same pattern. I considered keeping Refresh() and only skipping it on Cancel, but that still leaves the double repaint for sheets, so I'll rely on the sheet's own notification. The catch is that this depends on every sheet-side path actually announcing the edit, including delete and remove-all; I still need to confirm that in the sheet code. A standalone panel, such as the mode list inside CGroupDialog, has no sheet. It keeps repainting itself, even after Cancel, which is harmless. The header comment and declaration change along with this. Tests should check that a sheet-backed panel shows the new lines after an add and a delete, that Cancel leaves the list and callback untouched, and that a standalone panel still updates and calls onChange_ once per accepted change.